Font files can only be read from a path on disk. Some callers already hold a font file's bytes in memory and need the same listing and font selection without writing a temporary file. Those bytes should read exactly as the file would, including files that are cut short.

Today ScanFontHeaders takes a TFileHandle. It starts after the signature and reads each header with ReadExactAt, skipping ahead by kFontHeaderSize when the marker is invalid. LoadFontFile and SelectFont read the signature, headers and glyph blocks straight from the file, so there is no way to feed them bytes from memory. I don't want a second, copied scanner for buffers, because the two would drift apart on the edge cases: short reads, truncated headers, and the int32 offset limit. Instead I introduce a small source that answers Size, ReadExactAt and ReadRange either from a file or from a span. The scan loop then works on that source and stays as it is.

I keep the TFileHandle overload as a thin wrapper so existing callers still compile. For in-memory bytes, ReadExactAt must refuse any read that runs past the end, and ReadRange must return fewer bytes at the end, just as a file does. A test should compare loading from bytes with loading from a file on disk, for whole files, a file that is not a font, an empty bundle, and files cut inside a block, a header and the signature. It should check counts, offsets, names and selection for each font.